The checkbox that turns the nickname into look-alike characters is called "special chars" throughout the model, the window and the tests, while the tests themselves already speak of the "lookalike box". This naming mismatch makes the feature hard to find and discuss. Use one consistent "lookalike" name everywhere, with no change in behaviour.

Today `MainWindow::syncChecks` pairs `specialCharsBox_` with `model_.specialChars()`. It then sets the box text from `specialCharsCaption()`. `wireControls` connects the same box to `setSpecialChars`. In the model, that setter swaps the nickname between `Applique_CaracSpe` and `Retire_CaracSpe` and flips the caption. The test names already say "Lookalike", and that term describes the feature better than the generic one. I am renaming the whole chain together: the member `lookalikeBox_`, the getter `lookalike()`, the setter `setLookalike`, the caption getter and state field, and the caption constants `kLookalikeCaption*`.

I keep the underlying `settings_.SpecialChars` field as it is. It is probably part of the saved project format, so renaming it would ripple into persistence. I also keep the `chkcaracspe` object name and comments. The rename has to be complete across headers, the window build and sync code, `reset()` and both test suites, or it won't compile. The existing tests should pass unchanged apart from the names: round-trip, reset captions and the two-way transform.